While the console works under a held input (an import, an export, copying the log for upload, converting the trace log), the periodic Site refresh can fall due. Today it either runs inside the wait, where its read-back may raise a question nobody can answer, or it is lost, so back-to-back exports can starve it. Work that falls due during a hold should wait and then run exactly once, the latest request, after the outermost hold ends and the current work has finished. Nothing should run for an owner that has gone. Text committed by an input method must be held like keystrokes.

UserInputHold already keeps the administrator's keys away from the console while long work runs, shows the hourglass, and keeps message boxes raised meanwhile until input flows again. The Site refresh is the awkward case. The console's timer keeps ticking inside the waits of an import, an export or a log copy. The refresh's read-back may ask about an unreachable Site, and that box cannot be answered while input is held. The older test relied on MessageBoxOpen to show the refresh standing still. That is not enough. A refresh that falls due during a hold has to actually happen afterwards, and not be dropped or postponed forever by one hold after another, which is exactly what a loop of quick exports produces.

I want a small deferral on the hold itself: a static runWhenReleased(owner, fn). With no hold active it runs fn at once. Inside a hold it records fn against the owner, and a later call for the same owner replaces the earlier one, so a refresh that falls due twice runs once, with the latest state. When the outermost hold ends, the pending work is posted to the event loop; it is not called from the destructor. The scope that opened the hold usually still has work to finish after the hold's braces close, such as tracing a success line or closing a file. Running a refresh inside that destructor would interleave with it. If a new hold begins before the event loop comes round, the posted run must see it and keep waiting until that hold ends too. The owner is tracked as a QObject so that one destroyed in the meantime simply drops its pending work.

I could keep a boolean "refresh due" flag on the console window instead. But the same need shows up wherever a timer fires inside a hold, and the ordering rules (outermost only, from the event loop, re-checking for a fresh hold) belong with the hold's nesting count. The window's tmrUpdate_Timer then only has to hand its refresh to the hold. It should let the countdown run down to zero meanwhile, and after the deferred poll the countdown should reset to 30.

On input, I suspect the filter only catches key presses. A QInputMethodEvent carrying a commit string would slip through and type into a line edit during a hold, so the filter probably needs to cover input-method events as well. I need to check the filter.

The tests should pin down several things. In a QLineEdit with focus, both a key and an input method's commit string leave the text empty under a hold, with a WaitCursor override. Both arrive normally once the override cursor is gone. For the deferral, an inner hold's end runs nothing, and neither does the outer end before the event loop. A hold that starts before the loop comes round keeps it waiting. After that, exactly "second" runs once. Without a hold the work runs immediately. A destroyed owner's work never runs. The console test uses RecordingWindow to expect one poll of {0, 41} and the countdown back at 30. The upload test checks that a line traced during the copy lands between the commit and copy messages but not in the copy. The export loop must still see its refresh. The viewer fixture switches to RecordingWindow so its polls can be observed.